The end-to-end sync test that checks whether server-sent contact groups become local groups of their members runs or skips based on whether the local store keeps groups at all. That is the wrong question. The test should run only for stores that turn server groups into local groups of their members, so its skip reflects the behaviour it actually checks.

The test AServerGroupWhoseMembersCameInTheSameRunBecomesALocalGroupOfThem skips unless Can().groups is true. But keeping groups is not the same as turning a server's "text/zep-group" items into local groups of the contacts named by "TMP:" identifiers. The Outlook side reports groups as false, yet it holds contacts and lists, so it probably can make such lists and is skipped for no good reason. I want a separate capability, serverGroups in StoreCapabilities, defaulting to false with a short comment. FolderSide and OutlookSide set it to true as a fifth positional field.

Any other LocalSide that relies on the default gets false and keeps skipping. That needs a look to confirm it is right for each store. The existing groups flag stays as it is for the other tests that use it. The scripted-server skip is unchanged, so the standard servers still skip. The test should now run for Folder and Outlook against the system's own server.